Values in a level's customer schedule (type, color, count, order_N, time, abs_time) are not reliably checked when a level file is read. A typo or damaged number can end up in the game as an out-of-range kind, colour, count or order, or as a negative, infinite or NaN time, and nobody is told which file or customer caused it. Each bad value should instead be logged as an ERROR naming the level file, the element path (for example level1 line1/customer1), the attribute, its text and the allowed range. A usable value should take its place. Attributes that are absent should still read as 0 without any message.

The schedule that TBWCustomerQueue builds from the current level's line elements is a list of TCustomerSpawn entries, each with kind, colour, count, orders and time. Colour appears to be stored one above the file's color attribute: color 5 becomes 6, and an absent color becomes 1. Today the attributes are probably turned into numbers with little or no range checking. Text like "two" or "2000000000" then either silently becomes some number or runs past the limits the game expects. Nothing in the log ties the result to the file and element that caused it, so a broken pack is hard to track down.

I want one rule for every attribute. If it is absent, it reads as 0 and nothing is said. That keeps existing packs that leave attributes out quiet, and the second case below, with no attributes at all, pins it down. If it is present but not a whole number inside its range, or not a finite number of seconds from 0 upward, I log an ERROR and use a replacement. The ranges are: type 1 to 5, count 1 to 3, color -1 to 5, order_N 0 to 17, and time and abs_time from 0 on. The message format is fixed: the file path, the element path, the quoted attribute name, its raw text in parentheses, the allowed range, and the value used. Keeping the raw text matters because "two" and "99" should both be visible as written.

For the replacement I prefer clamping to the nearest bound. Count 2000000000 becomes 3, count -3 becomes 1, order_2 -1 becomes 0 and time -4 becomes 0. Input that is not a number at all falls back to the lower bound, so type "two" becomes 1. A type of 99 also becomes 1 rather than the clamped 5, and color 6 becomes -1, which is colour 0. So for type and color the fallback is the bottom of the range, not the nearest bound. I am doing this deliberately, because a wrong creature kind or colour is better shown as the default than as the highest kind or colour. NaN and 1e40 have no sensible nearest value, so time is set to 0 in both cases. An absurd abs_time should also leave the spawn's time at 0.

For the error to name the file, the reader has to know the current level file path. It also has to build the element path from the level element down to the customer. The same logging style is probably worth sharing with the other level-value checks rather than writing it once per attribute.

The test should cover each attribute with an out-of-range case, alongside one case of in-range values and one with no attributes. For each case it checks the resulting kind, colour, count, second order and time, and that the schedule still holds all three customers. It checks that an ERROR line appears exactly when something is wrong and that the line carries the expected prefix and text. It should look only at the part of the log written while that queue was built.